Converting between CP932 and UTF-16 is slower than it should be for the text we mostly handle: long ASCII stretches mixed with Japanese. The ASCII shortcut still moves one character at a time; the encoder only looks four characters ahead; and every non-ASCII character pays for a failed ASCII probe first. Both directions should move ASCII in wider chunks and go straight through Japanese runs. Output must stay identical, including replacement characters, the replaced count, truncated lead bytes and surrogate pairs, and on machines of either byte order.

Today `DecodeCp932` runs a `for` loop over the input. At the top of each pass, when `Cp932AsciiIdentity` holds, it loads eight bytes into a `quint64` and checks them against `0x8080808080808080`. If all eight are ASCII, it still copies them into the output with a per-byte inner loop. After that it handles one byte: it writes it directly if it is below 0x80, and otherwise looks it up in `Cp932Single` and, for a lead byte, in `PairChar`. `EncodeCp932` works the same way but tests only four UTF-16 units per load (mask `0xFF80FF80FF80FF80`) and stores four chars one by one. There are two costs. The bulk copy is not really bulk. And because the loops go back to the ASCII probe after every character, a run of kanji does an eight-byte load and a failed test before each character.

I want two changes. The first is to widen and narrow ASCII inside 64-bit words. Four bytes in the low half of a word can be spread into four 16-bit lanes with two shift-or-mask steps (16, then 8), and the reverse takes two steps the other way. I plan to add small helpers for both. Decoding then writes 16 bytes with one `memcpy` per eight input bytes. Encoding can load 16 bytes (eight units), OR the two words for the mask test, and emit eight bytes at once. The second change is to replace the `for` with a `while` that alternates between two phases: an ASCII run (word-wide, then a byte-by-byte tail), and a table run that continues until the next ASCII character. This way the probe runs only at the very start of the input and when an ASCII character is actually next.

Lane order matters. The per-lane mask tests do not depend on byte order, but the widening and narrowing assume the first character sits in the low bytes of the word. So I plan to gate the fast path on `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` and fold that into the existing `ascii` flag, rather than adding byte swaps. On a big-endian machine `ascii` becomes false and everything goes through the tables. That is already the path taken when `Cp932AsciiIdentity` is false, so it should be correct, but I should check that `Cp932Single` and `Cp932Encode` map ASCII as expected. The table-run condition `!(ascii && in[i] < 0x80)` makes that phase take everything when `ascii` is off.

Index handling has to stay exact in the restructured loops. In the decoder I read `b = in[i++]`, so the trail-byte check becomes `i < size` and the lookup becomes `PairChar(b, in[i])`, consuming the trail only when the pair is valid. A lead byte at the very end, or one followed by a bad trail, still gives one `UndecodableByteChar`, and the next byte is read again. In the encoder, the surrogate check likewise becomes `i < size && QChar::isLowSurrogate(in[i])`, so an unpaired high surrogate at the end still counts once in `replaced`. UTF-16 units from 0x80 to 0xFF fail the `FF80` lane mask, so they cannot slip into the narrowing path.

The output buffer sizes are set before the lines I am changing. I need to confirm they cover the wider stores. The decoder writes 16 bytes exactly where eight characters go, and the encoder writes eight bytes for eight units. Both are within what a one-to-one worst case already reserves, but that still needs a look.

Tests should round-trip strings with ASCII runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17, placed at the start, middle and end and mixed with double-byte characters. They should also cover a lead byte as the final byte, a lead byte followed by an ASCII byte (the ASCII must survive), invalid single bytes, units 0x80 through 0xFF and unencodable characters with the `replaced` count, and lone and paired surrogates, including a high surrogate at the end. Each case should be checked against a plain per-character reference, so the results are shown to be byte-identical.